In the Qt save dialog, a user who types a bare name and picks a non-default file type, such as "SVG drawing" instead of "PNG image", should get a file ending in that type's extension. The path should not take the default extension or come back with none. Otherwise exports land in the wrong format or with a misleading name.

The existing test already covers two cases: a name without an extension gets an extension from the filters, and Escape cancels so that AskSavePath returns std::nullopt. What it does not cover is a user who switches to the second filter in a list like "PNG image (*.png)|*.png|SVG drawing (*.svg)|*.svg" and then accepts "map". The default name in that request is "map.png", so the likely bug is that the extension comes from the first filter or from the default name rather than from the filter the user selected. The fix belongs in the Qt implementation of AskSavePath. It should read the dialog's selected name filter, or track filterSelected, and append that filter's extension when the typed name has none.

The test drives the dialog the way a user would. It calls selectNameFilter and also emits filterSelected, because programmatic selection probably does not fire that signal. It then calls selectFile("map"), accepts, and expects folder / "map.svg". A name that already carries an extension should probably keep it, but that needs a look in the implementation.